On the OpenSSL build of our HTTP client, some certificates that the GnuTLS build refuses are still accepted, or refused for a different reason. This covers certificates sent that do not read as certificates, chains that break a limit an authority in them sets, and stapled OCSP answers: a must-staple certificate with no answer, an answer that does not verify, and an answer that is out of date. Both builds should refuse the same certificates, and give the same words for why. Users should not see different outcomes depending on which TLS library libcurl was built with.

Today the OpenSSL path holds the peer's certificate to a few of GnuTLS's rules once OpenSSL has verified it. These are the chain's length, use by a TLS server, and the host. A refusal becomes OpenSSL's verification result set to the fault's code. `CertificateFault` has only the faults OpenSSL can say: OtherHost through Revoked, ChainTooLong and Unknown. GnuTLS refuses more than that. It refuses a certificate it cannot read, a chain that breaks pathLen, name or key-usage limits the way it checks them, and a must-staple certificate whose stapled OCSP answer is missing, does not verify, is for another certificate, or is past its time. None of these has an OpenSSL verification code that says it, so the shared reason text cannot name them either.

First I add faults to the enum: Unreadable, AuthorityLimit, StatusMissing, StatusInvalid and StatusOutdated. I move the enum above `TlsRecords`, because the records need to hold one. I don't try to squeeze these into some nearby OpenSSL error code. Instead `TlsRecords` gets an optional `fault_here`, which our own checks fill when no OpenSSL code fits. The failure text then reads it first. `fault_of` returns it before `verify_result`, and `tls_failure` goes straight to `certificate_refusal` when it is set, because OpenSSL's alert and its timing say nothing about a refusal we made ourselves. So `check_certificates_here` has to take a non-const `TlsRecords*` now. Its comment should say that an unreadable peer certificate is refused before anything else, and list the new checks.

Stapling needs its own hook, `check_stapled_status_here`. It makes the connection ask for the stapled answer and, once the peer's first flight has arrived, refuses for the answer or for its absence. The rule for when a staple is required comes from the certificate's TLS features. The reader gains `must_staple`, which is true when status_request is listed. A feature extension that does not read, or that appears twice, leaves the whole certificate unread. GnuTLS treats it that way, so both builds must refuse it as unreadable.

On the GnuTLS side, `GnutlsSeen` checks once per session today. In TLS 1.2 the stapled answer arrives after the Certificate message, so a single check can run before the answer has come. I'll record `message_in`, the type of the last handshake message, plus `checked_at_message_`. `note` then checks again whenever a new message arrives in the same session. A new `readable` flag records whether GnuTLS could read every certificate sent and whether we could read the peer's own. When GnuTLS itself fails with its certificate error (-43) on a certificate it could not read, `gnutls_failure` should say that it does not read. That is the same text the OpenSSL build gives through Unreadable, just as a certificate refused for its key usage gets the key-usage text.

There are edge cases to watch. The check must not run before the peer's certificate is there. A TLS 1.3 certificate that GnuTLS keeps but cannot read, or cannot verify (an ASN.1 error), should still map to unreadable. An alert GnuTLS names should still win over these certificate reasons. Checking again must not fire when a session is simply seen twice with the same last message.

For tests, the reader needs cases for the TLS features. An empty list, status_request_v2 alone, and status_request among other features should each give the right `must_staple` value. A five written longer than one byte still counts as status_request. A number longer than GnuTLS reads, an entry that is not a number, an empty number, bytes after the list, and the extension appearing twice should each leave the certificate unread. The fuzz seeds for certificate_names should cover GnuTLS error 43 on a Certificate message and on one it kept in TLS 1.3, the ASN.1 case, and the key-usage case. End to end, both builds should give identical reason text for each new fault.